The adapter manager tests are longer than they need to be. Two separate tests each set up a private network of their own: one checks that a change during the first device listing is not lost, the other that devices close and reopen with their addresses. Each pays that setup cost, and one repeats loopback work the other already does. The address helper and the lookup loop are also wordier than needed. I want this file tightened, in line with the other test files being trimmed, with exactly the same behaviour checked and failures still traceable to the state that went wrong.

Today the file has two tests that each call RunInOwnNetwork. AChangeDuringTheFirstEnumerationIsNotLost builds a manager whose device lister turns on the loopback during its first call. On later calls it gives ombrix-dhcp1 the address 198.18.0.2. The test then waits until IsLocalAddress reports that address, returning 0 or 3. The second test, ADeviceWithoutAddressesOrListingIsClosedAndReopensWithAnAddress, calls SetLoopback(true) itself and returns 255 if that fails. It then starts a manager over a mutable device list and ORs a bit into wrong for each state that comes out wrong. Both tests skip when the result is negative, because no private namespace is available.

These two tests share the same setup, so I will merge them into one test inside a single RunInOwnNetwork. The changing manager runs first. Its failure becomes bit 32, which is probably clear of the bits the refresh steps already use; I should confirm that against the rest of the function. The manager over the device list starts after it, and its first check ORs into wrong instead of assigning, so an earlier failure is kept. The lister of the first manager already turns on the loopback, so the explicit SetLoopback call and the 255 return can go. That is a real tradeoff. If turning on the loopback fails, the first wait will time out and set bit 32, and the later lo->IsOpen check will probably fail too. The cause then shows up as two wrong bits, not as a distinct 255. I accept that, because the bits still point to what went wrong. The RecordingAnalyzer is declared first, so it outlives both managers' threads, which report to it. The comment must say "managers'", plural. The name and the comment above the test should describe both properties, and the old comment inside the first test's lister moves into that header.

I considered keeping two tests and sharing a fixture, but the cost is the namespace run itself, not the code. One run that checks both things is the honest saving, and it matches how the other files are being folded together. Examples are the child-process cases that now include the sleeper, and the link-type check that moves into the reader's tests.

The Missing helper decides whether an address is IPv6 by looking for a colon. std::strchr on the C string says the same thing more briefly than building a string_view, and the one-statement loop body no longer needs braces. This needs <cstring>.

In the loop of the failure test, the address text was parsed twice per word, once for the lookup and once for the local check, and there were two nested conditionals. I will parse the IPv4 value once and choose the adapter and the local flag together as a pair behind one condition. Then I append either "=" or "=-" directly. The strings produced must not change: a space between entries, the text, "=" or "=-", then the index of the matching adapter. The expected strings elsewhere in that test rely on them. For IPv6 words, the placeholder value 0 is never used.

The merged test still has to pin down every behaviour the two tests checked. A change during the first listing is picked up, which is bit 32. The loopback's capture stays open while it is listed with an address. A device that loses its addresses or disappears is closed, and the same adapter reopens when an address comes back. The skip path for environments without a private namespace stays as it is, and a result of 0 still means every state was right.